The notice shown when the program opens sits at a fixed spot in the client area, with its OK and Cancel buttons at a fixed depth below the text. On a low screen or a short window, the scroll area's visible part ends above those buttons. The user has to scroll before they can accept or decline the notice, and may not see the buttons at all. The notice should stay where it is now when there is room for it. When there is less room, the buttons must stay whole and in view, and the text should shrink instead.

Right now BuildNotice places every child of DisclaimerPanel by hand. DisclaimerText gets a fixed geometry of 35,16 at 553 by 569. The three buttons go through MakeButton with rectangles at y 598, each 30 high. FormShow then moves the panel to 184,64 once, after ArrangeClientArea. Nothing moves it again, and nothing resizes its contents. ArrangeClientArea only stretches PageControl1 over ClientArea. So the buttons sit at a fixed distance from the top of the client area. If ClientScroll's viewport is shorter than that, they are below the visible edge, and the page has to be scrolled to reach them.

The cause is that both the panel's position and its inner layout ignore how much vertical room is visible. ClientArea can be taller than what the viewport shows, because it lives inside a scroll area. So I size against the smaller of ClientArea->height() and ClientScroll->viewport()->height(). The panel keeps its full height of 641 when there is room. That is probably what its fixed children were built around: the buttons end at 628, plus a small margin. If there is less room, it takes the room minus 8, but never less than 200. Its top is room minus height minus 4, clamped between 4 and 64. On a tall window that gives the usual 64. On a short one the panel moves up toward the top and keeps a 4-pixel gap below.

Inside the panel I use a QVBoxLayout instead of fixed rectangles. The contents margins are 35,16,25,13, chosen to match the old left and top offsets. DisclaimerText gets stretch 1, so it absorbs any loss of height. The buttons sit in a QHBoxLayout under it: ShowDataFrmButt on the left, a stretch, then OK and Cancel. Each button gets a minimum size equal to its old size, so the layout cannot squeeze them. The text's fixed setGeometry goes away because the layout now owns it. The MakeButton rectangles can stay; the layout will override them anyway.

Moving the panel once in FormShow is no longer enough, so that move goes away and ArrangeClientArea owns the placement. It has to run whenever either size changes. ClientArea already has an event filter. I also install the filter on ClientScroll's viewport and widen the resize check in eventFilter to accept both objects. This matters because the viewport can shrink without ClientArea changing size, for example when scroll bars appear or the window gets shorter. Something simpler, like anchoring the panel to the bottom of ClientArea, would not help, because ClientArea's bottom can itself be out of view.

There are a few edge cases. With very little room, the 200-pixel floor wins and the panel can overflow, but the buttons still keep their size. The text browser scrolls its own content, so a short text area loses nothing. Width is unchanged at 613 at x 184, since the problem is only vertical. I need std::min, std::max and std::clamp here, so the include for algorithm needs a look. The QVBoxLayout header probably comes in already, since BuildShell uses a column layout. QHBoxLayout needs its own include.

The test should open the window as the program does, under a window manager, on a virtual screen. It should check that OKBtn and CancelBtn, mapped into ClientScroll's viewport, lie entirely within the viewport's rect. The failure message should name the button, and the check should come before OK is clicked. This belongs next to the existing screen-fit checks, so the header comment of that test should now also promise that the notice's buttons are in view.